Splitting a large source file into lines currently copies every line into its own allocation, which is slow and wastes memory on big inputs. Lines should be able to share the file text's characters. Captured template lines, which are kept after the file's text is gone, must still hold correct contents.

Today splitLines is just text.split(u'\n'), so each line gets its own allocation. runPass and expandClassText split whole files this way, and expandClassText even clears source.text afterwards because the lines hold their own copies. I want a second splitter, splitLinesOver, that builds each non-empty line with QString::fromRawData over the text's buffer. An empty piece becomes a plain QString(), and the result matches splitLines, keeping empty pieces at both ends. Because Qt detaches raw-data strings on write, a changed line makes its own copy. The cost is lifetime: the text must outlive the lines and stay unchanged. To stop anyone passing a temporary, I delete the rvalue overload. That means runPass needs a named local for the text. In expandClassText, source.text must be kept alive instead of cleared.

Anything kept past the text's life needs real ownership. Capture::append stores lines in templates that the including file uses later, so it should copy through a small ownLine helper. I build it from constData and size, because a plain copy of a raw-data QString would still point into the text. Other code that keeps lines probably needs the same check. Tests should pin down several things: equality with splitLines, including empty input; that a line's constData points into the text; that a changed line leaves the text untouched; and that owned and captured lines survive the text being overwritten with fill.